The state of a row being dragged to a new place in the launcher's list is held by the main window, not by the launcher's model with the rest of its non-window state. Move it into the model so the window's handlers and the command gate can see it.

LauncherModel already gathers the launcher's state apart from its windows: the item table, the preferences read at start, the groups, the close-after-pass flag and the count of drops under way. The gate judges commands by it. A row's drag is missing from that list, though it is the same kind of "something is in progress" state as a drop. The main window's header currently pulls in core/ui/RowDrag.h, so the drag state probably lives there. I will give the model a RowDrag member next to `dropping`, include RowDrag.h in the model's header, and update the comment at the top to name a row's drag.

Elsewhere, the window's header can stop including RowDrag.h. Every handler that touches the drag has to reach it through the model instead, and I still need to find and check those handlers. I also want to look at whether the snapshot the gate takes of the model should report a drag in progress, so that commands are held back during one just as they are during a drop. A test should confirm that a fresh model starts with no drag under way. If the gate ends up reading the drag, a test should also pin down what the gate decides while a drag is in progress.